Navigation entries, navigation groups and hub pages still show German labels and descriptions when another language is chosen. Translating a rendered page also risks rewriting user data, such as a posted NC program. Menus and hubs should follow the chosen language, and user content must come back unchanged.

Right now the header declares whole-text translation, a deep localize_value that translates every text inside a value but never mapping keys, and translate_html for rendered pages. None of these fits navigation and hub records well. For those I want only specific fields translated: label and desc on entries, name on groups, and label, subtitle and tile fields on hubs. A generic deep walk would also touch fields like URLs or identifiers. So I am adding three narrow helpers, localize_nav, localize_nav_groups and localize_hub. An absent label or desc should come out as "" so templates can rely on the key being there.

translate_html also needs a firm contract. Content inside script, style and textarea, and inside anything marked translate="no", has to pass through byte for byte, so a user's NC program that happens to contain German words is never altered. Tests should pin that passthrough down, check that missing nav fields become "", and check that German leaves values as they are.